The source is laid out inconsistently across the project. Braced initialisers sometimes have a space before the brace and sometimes do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Short functions are sometimes on one line and sometimes not. Bring the whole tree, including this fuzz harness, to one consistent formatter style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this fuzz target, Load32 assembles a little-endian word from four bytes using functional casts written as uint32_t{...} with no space. LLVMFuzzerTestOneInput reads each 16-bit cut length with size_t{...}. It also builds the datagram copy from a constructor call whose second argument is aligned under the opening parenthesis. The other files follow the same pattern. Some places write std::tm tm{} and TForm1Seams{...}, and some have an empty { } body written with no space. Wrapped arguments are aligned to the open parenthesis, and a wrapped binary-operator continuation in the soak test is aligned under the first operand. All of this probably comes from an older or missing formatter configuration. The style I'm applying everywhere is a space before a braced initialiser list, a single continuation indent instead of alignment, and breaking after the open parenthesis when the arguments then fit on one line.

Here that means adding the brace spaces in Load32 and in the lengths loop, and rewrapping the datagram constructor. The bit arithmetic, the shifts and the static_cast<std::ptrdiff_t>(length) must stay exactly as they are. The comment about reading past the copy being a sanitizer finding stays too. Nothing here is meant to change behaviour, so the check is that the harness builds and still replays its seed corpus with the same results. I also want a formatter check run over the tree so the drift doesn't come back.